The comb filter processes left and right as two fully separate paths: two delay rings, four scalar ramps, and a paired read followed by per-channel scalar arithmetic for the limit, gain, feedback write and denormal flush. It is run on every sample of every voice, so this per-channel scalar work adds up. The filter should do the same stereo work in one pass, the way the delay line operator is being moved to. Output, the cubic read bound of ±4, delay reporting and reset behaviour must stay as they are.

Today Comb keeps a DelayRing per channel (mLineL, mLineR) and four Ramp objects: mDelayL, mDelayR, mGainL, mGainR. In processWith it steps all four ramps, calls DelayRing::readPair for both lines, passes each result through limitRead (which clamps to ±kCubicLimit only when the interpolation is cubic), and then either writes a flushed feedback sum into each line or writes the dry input and mixes the gain-weighted read. update() sets four targets. resetSmoothing snaps four ramps. clearState and setSampleRate handle two rings. Each of these steps except the paired read is done twice.

The need is throughput. Left and right always run in lockstep with identical structure, so they fit in one four-lane vector. I want lanes 0 and 1 to hold the two delays, because the stereo ring reads them from there, and lanes 2 and 3 to hold the two gains. Then a single LaneRamp, mDelayGain, replaces all four ramps, and one StereoDelayRing, mLine, replaces both lines. The delay line operator is getting the same treatment with a delay/feedback LaneRamp and LaneConstants, so I'll reuse those pieces and match that style rather than invent a Comb-only scheme. I could keep two rings and only vectorise the ramps, but the read and the write are where the work is, so the whole thing goes stereo.

In processWith, one next() gives delayGain. mLine.read<Interpolation>(delayGain) reads both channels. For cubic reads, clampLanes against stored Vec4 bounds mLowerLimit/mUpperLimit replaces limitRead. The limit becomes a class constant in the header, and the file-scope kCubicLimit and the limitRead helper go away. The gains come out with upperHalf, so they line up with the read lanes. Input is packed as Vec4(*left, *right, 0, 0).

For feedback, the flushDenormal call becomes the add-then-subtract of mConstants.flush, as in DelayLine. I need to be sure that trick really zeroes denormals on every lane, so LaneConstants' flush value still needs a look. Lanes 2 and 3 of the written value start as zero input plus gain times read, so I should check that the stereo ring ignores or safely stores those lanes. Otherwise garbage could recirculate there.

Edge cases. An empty ring before a rate is set still returns silence early, so that stays. delayLeft/delayRight now read mDelayGain.current[0] and [1]. The lane order must hold, or the reported delays would really be gains. Before the first update, the ramp's starting values matter. DelayLine seeds its ramp with kStartDelay in the constructor. Comb has no such line here, so I should check what LaneRamp defaults to and whether a zero delay read is fine for the ring. maxDelay now comes from mLine.maxDelay(). The header needs LaneRamp.h and the new members. The old Ramp include may no longer be needed.

Tests should pin sample-exact equality, or a tight tolerance, against the old scalar behaviour for both types (feedback and feedforward) and every interpolation mode. They should include differing left/right frequencies and depths, so that a lane mix-up shows, and a cubic feedback case driven hard enough to hit the ±4 bound. They should also check that delayLeft/delayRight follow the ramps, that resetSmoothing snaps both delays and gains, that clearState silences the tail, and that a very quiet feedback tail decays to exact zero instead of lingering as denormals.